When the preview pane that hosts the screen saver (started with /p and the pane's handle) is destroyed mid-start, the saver process can be left running. This happens before its window exists, or after the window is created but before it is placed in the pane. The saver should always exit once its pane is gone, whenever that happens.

The existing preview tests cover repeated open and close cycles in half of which the preview gets planted, and RepeatedOpenAndCloseLeavesNoProcessBehind checks that nothing keeps running afterwards. A pane can also vanish in the middle of a start. That gap is probably where the saver outlives its parent: nothing watches the pane until the child window is attached to it. The fix in the saver itself still needs a look. It should probably check that the parent handle is valid before creating its window, check again after creating it, and keep watching the parent from then on, rather than relying only on the child being destroyed along with the pane.

The test has to hit each stage of the start. I run 20 starts. Every fourth one waits until a window titled "Preview" exists, to catch the made-but-not-planted case. The others destroy the pane after a random delay of 0 to 400 ms, covering both the before and after cases. I use a fixed seed so a failure can be reproduced. Each start asserts that waitForExit(5s) returns a value, and the message reports which start failed.